When I choose paper, orientation or a paper source for a printer in the print setup, the printed job ignores it. Only the printer's defaults get used. The print dialog also judges portrait or landscape only from the printer's default paper. The choices should hold for the rest of the session and reach the actual CUPS job.

Right now `applyTo` only points a QPrinter at the chosen printer by name, and nothing remembers anything else chosen in the setup. So every job goes out with the printer's default page size and portrait orientation. I'll keep a per-printer setup in the singleton, keyed by printer name: page size, orientation and a map of driver options such as "InputSlot". After `preparePrinter` has confirmed that the name took, it applies that setup. An invalid page size means the printer's default paper, so I leave the page size alone in that case. Orientation is always set.

Qt has no public API for arbitrary CUPS options. Its CUPS print engine does read a custom property, key 0xfe00, as a flat list of keyword and value pairs. I append our pairs to whatever list is already there rather than replace it, so Qt's own options survive. I skip this when there are no options or when there is no print engine. `isPortrait` has to combine the chosen paper's shape with the chosen orientation. A test should check that an empty setup leaves the printer untouched and that options end up in the property list.